In the project list window, two prints do nothing useful. Panel command 7 (print the project list) and the Print button in the project print window both only answer that the feature is not available yet. Users need to print the list of projects and the report for a single project. The report should follow the project data, system data and project status boxes they tick, and the ticked boxes should still be remembered as before.

Right now `runPanelCommand` maps number 7 to a lambda that calls `Prompt::notAvailableYet()`. `TProjectPrintForm::PrintButtonClick` saves each checkbox from `printKeys` with `RegWriteBool`, then shows the same message and closes. The print layouts now exist in the printing module: `PrintProjectList` and `PrintProjectReport`, probably declared in PrintProjects.h, plus the shared job machinery in utskrift.h. So the fix is to hook these handlers up the same way the order and project-plan windows are being hooked up, by setting the global `PrintTitle` and `PrintLayoutProc` and calling `RunPrintJob()`.

For command 7 I add a small free function, `PrintProjectListNow`, next to `projectTable()`. The command table stores plain callables such as `ShowProjectCalculation`, so a named function fits better than another lambda. Its title is "Prosjektliste". For the report, the title is "Prosjekt " followed by `CurrentProjectRowText("projectnumber")`. The three checkbox states go into `PrintProjectData`, `PrintSystemData` and `PrintProjectStatus` before the job runs, so the layout reads what the user ticked and not stale globals. The registry writes stay as they are, and the form still closes afterwards. This window has no preview box, unlike the plan window, so I call `RunPrintJob` directly and not `ShowPrintPreview`.

It still needs a look whether `CurrentProjectRowText` gives an empty string when no project row is selected; if so, the title is just "Prosjekt ". Tests should check that command 7 sets `PrintLayoutProc` to `PrintProjectList` with the right title. They should also check that the report's Print button sets the three flags, the title and the layout without any prompt message, using a declined printer question as the other tests do.